The emulator tests can start only one kind of helper process, the simulated PLC. Its start-up and shutdown handling is tied to that one program, so a test cannot launch another peer the same way and talk to it. That includes an outside program found on the PATH, or the simulator on a real serial device. Running a program to its end and collecting its exit status and output lives privately in one test file. Opening a Modbus RTU link to a device is written out by hand in each test. Tests should share all of this.

Today the shared test header has a CPlcSim class that builds the path to zqplc-sim itself. It prepends either "--pty" or "--tcp 127.0.0.1:PORT" to the caller's arguments and reads the first output line. It keeps that line's last word as the place the simulator listens. It parses a port from that word unless the pty flag was given. Separately, one test source has its own RUN struct and Program function that run a built tool with QProcess for at most two minutes. That function collects stdout, stderr and an exit code, using -1 for an abnormal exit. The RTU test over a pseudo-terminal fills a CModbusLink::SERIAL, calls CModbusLink::Serial, checks the result and sets a 2000 ms timeout inline.

The simulator is gaining a serial device mode. The tests that come with it need to start peers other than zqplc-sim, or to start zqplc-sim in ways the fixed prefix does not allow. They also need to wait for a particular line of output and to read the peer's standard error. CPlcSim cannot do any of that, because the program and the leading arguments are hard-wired in its constructor.

I will pull the generic part out into a CPeerProcess that takes any program and any argument list. It keeps the convention that the first line ends with the listening place ("listening on 127.0.0.1:1502", "serial line at /dev/pts/4"). Since it no longer knows whether it is a pty, it takes a port only when that last word contains a colon. A device path has none, so Port stays 0 for a device. CPlcSim then becomes a thin subclass that builds the same prefix as before and passes it up, so existing callers keep their constructor. I prefer this to adding more flags to CPlcSim, because the peers differ in program, not just in options. Copying is deleted, since a QProcess member cannot sensibly be copied.

I will add a few small things. IsRunning reports whether the process is still alive. Errors accumulates everything read from stderr so far, so repeated calls do not lose text. OutputWith polls Output() until it holds the wanted text, the time limit passes (20000 ms by default) or the process stops. The last condition matters: a peer that dies early must not make a test spin for the full timeout. The loop has no sleep of its own and relies on Output() to pick up new data, which I should check when I write it. RunProgram moves into the header with the same two-minute limit and the same result shape. It accepts a path or a name on PATH, and the test file's Program becomes a one-line wrapper that prefixes the program folder. RtuLink wraps opening at 115200 baud with a given timeout. It uses EXPECT_NE rather than ASSERT_NE, because a fatal assertion cannot return a value from a helper. So it returns null and callers still assert on the result, as the pty test will.

Besides the callers I know of, I should look for anything else that used the old RUN or Program. The header needs QElapsedTimer and the modbus_link include.

The existing pty test should pass unchanged through RtuLink, which pins that CPlcSim still produces a /dev/ path and a working link. New tests should cover OutputWith returning promptly when a peer exits. They should also check that Port is 0 when the peer reports a device, and that a TCP peer's port is still parsed.